Attachment content can only enter a database from a file on disk and leave it as a file on disk. Anything that has the bytes in memory or produces them gradually, such as mail import handling MIME parts or a caller that supplies data through a read callback, has to write a temporary file first and read it back. That is slow, needs scratch space and cleanup, and makes streaming large parts awkward. Attachment content should be storable from a caller-driven stream and readable piece by piece into a consumer. Existing file-based attach and extract must behave as they do now.

Today StoreFileContent opens the path, checks with fstat that it is a regular file, and builds a fill lambda around CopyStream from that descriptor. It then creates an Attachment, takes db->mutex, and adds the pending content row in a transaction of its own, letting fill write the bytes. ExtractContent opens the destination with O_TRUNC. In one read transaction it checks the row and opens the content file. If that file is missing (ENOENT), it falls back to WriteStoredChunks on the object_chunks rows kept in older database files. It then copies the file with CopyStream, closes the output, compares the bytes written with source.size, and unlinks the destination on any failure. Both ends assume a file descriptor, and that is the whole obstacle.

On the store side, everything after the fill lambda does not care where the bytes come from. I move that tail into an anonymous-namespace template, StoreContentRow, that takes any fill callable. StoreFileContent keeps its open and fstat checks and calls it with the CopyStream lambda. The new streaming entry takes a ContentSource, a std::function declared in the header that fills a buffer and reports how many bytes it put, with 0 meaning the end. Its fill loops over a kChunkBytes buffer, writes each piece with WriteAll, adds up the size, and returns the source's status unchanged if it is not NOERROR. I use a template for the internal helper so the file path pays nothing extra. The public types are std::function so the header needs no templates and the note-level callback adapter and mail import can pass lambdas. The header therefore needs the functional include.

On the read side, I turn the body of ExtractContent into ReadContent, which takes a ContentSink instead of an output descriptor, and rebuild ExtractContent as a thin wrapper. The wrapper opens the file, passes a sink that calls WriteAll and maps failure to ERR_FILE_IO, closes, and unlinks on error as before. WriteStoredChunks writes to a descriptor, so I read the chunks inline: a Statement over object_chunks ordered by seq, each blob handed to the sink. A non-DONE step result becomes StatusFromSqlite. The file path is a plain read loop that retries EINTR and stops at the first sink error. The size check against source.size moves into ReadContent, so every consumer gets ERR_OBJECT_MISSING for short content, not only extraction.

Some edge cases need care. For legacy chunks the sink now runs inside the read transaction, which holds the database open while the consumer works. For file-backed content it runs after the transaction, as the copy did before. The source callback in the store path runs while db->mutex is held. Because that mutex is recursive, a callback on the same thread can re-enter, but one that waits on another thread touching the same database would stall. The caller documentation should probably say so. An empty stream should give a zero-size row. Whether StoreContentRow drops the pending file when fill fails needs a look, since stream sources can fail partway through.

Elsewhere, the note layer gets a stream-attach call that wraps a VTREADPROC as a ContentSource, clamping sizes to DWORD. It shares the $FILE item construction with NSFNoteAttachFile through a small helper. Mail import then writes MIME parts whose bodies live in objects. Those callers are what drive this change.

Tests should cover several cases. One is round-tripping a stream larger than kChunkBytes, including an empty stream. Another is a source that returns an error midway, where nothing usable should be left attached. A sink that fails should stop the read and propagate its status. Reading legacy object_chunks content through a sink is worth a test, and so is a size mismatch yielding ERR_OBJECT_MISSING. ExtractContent should still unlink a half-written file, and StoreFileContent should still return ERR_NOEXIST for missing paths.